A bridge call's answer can go to the wrong page, or it can fail to arrive at all. Each document numbers its calls from 1. If a page reloads or navigates while a call is still pending, the late answer is delivered to the new document and settles whichever of its calls happens to share that id. There are other gaps too. If an answer cannot be serialized, because of a huge value or memory trouble, or the window's transport refuses it, the page's promise never settles and nothing is logged. Answers should reach only the document that asked. Every call should settle, or its failure should at least be reported on stderr.

Today BridgeResponder builds the answer text inside answer(). That means dumping the message with the error handler set to replace. It then flips answered_ and posts a lambda to the loop that calls the send function the bridge was given. The window code supplies a send function that captures a raw WebView pointer and calls post_json, ignoring its result. Nothing ties the answer to the document that sent the call. A reload between call and answer therefore lets the stale answer reach the new document. Because ids restart at 1 per document, that answer can resolve an unrelated promise. The ordering is also off. The dump happens before answered_ is exchanged, so if the dump throws, no answer has been claimed. Another answer attempt can still claim the call, but if none comes the promise hangs. A false or throwing post_json is silently lost.

I want the per-window thing the bridge talks to to carry a document count, not just a callback. A small PageChannel holds a post function that returns bool, plus a counter that on_document bumps. It is created once per window and shared between on_message and on_document, so both see the same counter. Bridge::receive takes a shared_ptr to it instead of a std::function. The responder records page->document() when the call arrives, on the UI thread. At delivery, also on the UI thread, it compares that number with the current one and drops the answer with a stderr line if they differ. I considered counting documents inside the bridge keyed by window label, but the window code already owns the document event. A shared object also avoids label lookups and works for windows the bridge knows nothing about. The post function looks the webview up by label at send time rather than holding a raw pointer, so a closed window just returns false.

For settling, I claim answered_ first, so the first answer given is the call's, and only then try to write the text. If writing fails, the text stays empty and delivery falls back to a prebuilt "could not be delivered" error. I build that fallback in the constructor, through command_failed_text with the command name, which is why the constructor now takes cmd. When the fallback is needed is exactly when memory may be short, so it should not be built then. The delivery tries the real text and then the fallback. Only if both posts fail or throw does it log. Everything inside the delivery is noexcept with try blocks, because it runs from the message loop. If loop_.post itself fails or throws, I log that the answer could not be handed to the UI thread. One remaining edge: if even building the drop message throws, I give up quietly, since there is nothing left to write with.

Other callers must follow the new signature. The relaunch path passes a PageChannel whose post always returns true. The window creation code builds the shared channel and calls begin_document in on_document next to forget_window.

Tests should pin a few things down. A call held across begin_document and then answered from a worker must produce no answer. A transport that refuses, or throws bad_alloc, once must still yield the fallback error with the call's id. Two failures in a row must yield nothing delivered but no crash. Answers from workers must still arrive on the UI thread. The fixture needs a "hold" command and a way to run the queue explicitly, so it can bump the document between answer and delivery.